The engine tests that check log files make a fresh folder under /tmp with mkdtemp and never delete it, so every run leaves stray velmora-log folders behind. Each test should own its log folder and have it cleaned up when the test ends.

Right now UseFreshLogDir calls mkdtemp on a /tmp template, points CGI_LOG_DIR at the result, and returns the path. Nothing ever removes that folder. The FindFileInfo test does its own mkdtemp and unlinks and rmdirs by hand, but that cleanup is skipped whenever an ASSERT fails first. I want one owner for a test folder: a TempDir object, held by the test, that removes the folder and its contents when it goes out of scope. Because the caller holds the object, the helper should no longer create the folder. UseLogDir takes a TempDir, sets CGI_LOG_DIR to its Path(), and returns the path, so the rest of each test stays the same.

Every caller has to change: the EngineLog and EngineRequest tests each declare a TempDir and pass it in. FindFileInfo uses TempDir as well and drops its manual unlink and rmdir. One edge case needs checking. CGI_LOG_DIR keeps naming the removed folder after the test ends, so each later test has to set it again before logging. The forked children in the interleave test also need a look: they must not delete the folder on exit. A test run should leave no velmora folders in /tmp, whether tests pass or fail.